Reading back a texture whose destination rows are far apart can overflow GL's 32-bit byte counts. Then the read goes wrong or rows are lost. Read-back should place every row correctly at any pitch, however large, and say when a row cannot be read. The same holds for uploads at large or odd pitches.

Today readTexture takes a pitch and reads the texture's rows straight into memory. GL measures one read's span as a GLsizei and the pack row length as a GLint, and the driver's row stride is 32-bit too. With a large pitch, say rows 2^31 bytes apart, the span of one read passes INT32_MAX and turns negative. I'll read the rows in bands whose span fits, and fall back to one row at a time when the pitch is too large or is not a whole number of texels. All byte counts are kept in 64 bits. A row that is wider than the limit on its own cannot be read at all, so I log it and leave that memory untouched. I'm moving the context's logging to Platform::logError. Uploads need the same care, so uploadRows goes row by row when the pitch exceeds a GLint or does not divide into texels. It returns false if the pitch is shorter than a row.

Real GL limits can't be hit with small textures in tests, so I'm making the span limit a process-wide atomic with readSpanLimit and setReadSpanLimit. The setter clamps the value to the GLsizei maximum. Tests should read 5x7 RGBA16F textures at pitch 48 with limits giving bands of three rows, one row, and one band when the limit is 2^40 (which gets clamped). A pitch of 44 should go row by row. Every row must match, and the padding bytes must stay as they were. A separate test uses an mmap'd NORESERVE buffer with rows 2^31 apart to check that both rows arrive.